The library exports internal names that only its own code uses: the datatype-name table `dtypes_table` and `get_ods_version`. Both are declared in public headers. A program that defines its own `dtypes_table` or `get_ods_version` clashes with the library at link time. These names should stay internal so users can reuse them freely.

Today `dtypes_table` is defined with `extern "C"` linkage as a 15-entry array of `dtype_name` pairs. The `dtype_name` struct and the array's extern declaration sit in the forms header, so the symbol is global and visible to C programs. Nothing in the mover looks names up through the table. It is exported only so other code can see it: a static_assert counts its 15 entries, and a test probably reads it. The same goes for `get_ods_version`, which the version report exports only for its tests.

I am moving the struct into the source file and putting the table in an anonymous namespace as `constexpr`. It gets `[[maybe_unused]]`, since nothing in the file references it. That file now needs `<cstdint>` for `int32_t`. The header loses both the struct and the extern. The static_assert on the table's count goes too, because the array can no longer be named from outside.

The test that needs the table includes the .cpp directly so it keeps access. I considered simply hiding the symbol's visibility, but internal linkage is cleaner. `get_ods_version` gets the same treatment: it becomes `static` with a forward declaration above `tdx__version`, and its prototype leaves the public header. A test should check that the table still holds 15 pairs and ends with a null name.